On a secured database, the qvsetup admin commands connect through the alias's client role. That role sees and changes nothing until "master" has logged in, so today the commands cannot do their work there. Every admin command should first log in as master on such a database. It should take the password from `--master-password-file FILE` (`-` for standard input), or ask for it at a terminal, and never from the command line itself.

Right now RunAdminCommand passes the raw argument list straight to Dispatch, and every subcommand parses its own options. The session setup has no master password to log in with. I don't want to add a new value option to every subcommand's ParseCommandLine call. Instead I pull `--master-password-file` out of the arguments in RunAdminCommand, in both its spaced and `=` forms and wherever it appears, before dispatching. The subcommands then never see it and need no changes. The parsed source, together with `in` for "-" and `err` as the prompt stream, goes into a MasterPasswordSource. A ScopedMasterPasswordSource installs it for this one command and restores the previous value on the way out, including on exceptions. The AdminSession constructor then does the login when the alias is a secured client. It reads the file or stdin, or prompts only when the input is std::cin. With no source and input other than std::cin it fails with a usage error, and if the server refuses the password it raises an exception before anything is opened.

Edge cases are the option given twice and the spaced form given as the last word with no value. Both should become CommandUsageError, which goes through the existing handler to a usage message and kExitUsage. I also extend kAdminUsage to describe the option. Whether "-" can collide with another password read from standard input in the same command still needs a look. Tests should pin down that the option is stripped in both forms before dispatch, the usage errors for a repeat and a missing value, and the usage error on a secured database with no source and non-terminal input. They should also check that a refused master password leaves nothing done.